The comment on `parseCheckpoint` is stale: it describes a `foreign` output that the function does not have, and says nothing about checksum checking, what the error text can be, or who is responsible for recognising a checkpoint of another format. It should match what the function actually does.

Today the comment says `foreign` is set when the text is not a checkpoint or is one of another format. The signature takes only `text`, `checkpoint` and `error`, so that promise cannot be kept, and anyone calling it from the fit command would look for a flag that does not exist. I document the real contract instead. The function verifies the checksum and then reads the text. On failure it returns false with one of "no checksum line", "checksum does not match", "line N: ...", or "the saved state does not fit its start vector". I also state that the caller checks the magic word and format first. Another format may use another checksum, so a foreign file would otherwise be reported as a checksum mismatch rather than as another format.

I prefer this to restoring a `foreign` parameter because the format decision sits with the caller. I still need to confirm that the implementation emits exactly these messages and that each caller checks the format before parsing. Tests should fix each message: a text with no checksum line, one with a corrupted checksum, a malformed line after a valid checksum, and a saved state whose size differs from its start vector.